The title bar is a mid-tone grey, and the light title text on it falls short of comfortable contrast. The bar should be dark enough under the text rows that light title text reads at 4.5 : 1. The test suite must stop insisting on a mid-tone bar.

The title tile currently runs a gradient from a light top through a middle colour of (108, 120, 135) to a darker bottom. A chrome-art test, TitleBarIsMidTone, averages the luma over rows 8 to 23 and requires the mean to fall between 105 and 145. That test encodes the old idea that the bar carries both light and dark text, so it has to sit between the two. I am darkening the gradient to top (86, 95, 108), middle (72, 80, 92) and bottom (58, 65, 75). After that, the mean drops below 105 and this test would fail.

I am deleting the test rather than moving its bounds. Its premise no longer holds: the dark file name moves onto its own light plate through a style sheet, so the bar only has to suit light text. A replacement test would be better as a contrast check against the title text colour than as a luma band. That still needs a look at where the title text colour is defined. The seams and button tests stay as they are.